When a new stream starts (a fresh device set-up, or a switch between PCM and DoP on the same device format), the DAC mutes while it locks and clips the first moments of the file. A configurable settle time of the stream's own silence should be played first. Each file start should also show whether the chain is bit-perfect.

Today begin_file_output takes only the device, the stream format and the announcement line ends. It publishes the device status and the announcement, and every file goes straight into the music. The output loops already fill a pause through the export stage, so DoP idle frames and native idle bytes keep DSD as DSD. I mean to fill a settle stretch the same way, sized in device frames. It has to come from plan.settle_ms at s.device_rate and round to the nearest whole frame. For DoP it must round to whole marker pairs, so the markers run on into the music without a break. A settle_ms or device_rate of zero or below gives no frames.

The streamed path should settle only when the DAC really sees a new stream. So set_up_device has to report that, including where the export kind changes on the same device. The memory paths set settle_frames every time. begin_file_output also needs the plan, because the bit-perfect verdict depends on the chosen carrier. A test should pin the DoP rounding to even frame counts and no settle on an unchanged stream.